The record-keeping code for each card is wordier than it needs to be. Every function that reads, writes or removes a card's running, armed or reverted record first declares its own path buffer and fills it before it can use it. The file mode for records sits in a named constant that is used only once, away from the one place it matters. I want this code shorter and easier to read, with the paths, the 0600 file mode and the warnings all unchanged, and no change to what users see.

Today `record_path` fills a caller-supplied `char[PATH_MAX]` with the folder for the kind (from `RECORD_FOLDERS`), the device name from `g_device_target.name`, and the suffix from `RECORD_SUFFIXES`. So `read_record`, `write_record` and `remove_record` each declare a buffer and fill it before they can open, replace or unlink the file. `RECORD_MODE` is 0600 and is read only by the `finish_replacing` call in `write_record`. Neither of these is wrong. They are just ceremony, and they push the interesting line of each function further down.

I'll have `record_path` take only the kind and return a pointer to a function-local static buffer, documented as valid until the next call. Then `read_record` and `remove_record` can pass the result straight to `read_file` and `unlink`. `write_record` keeps the pointer in a local because it needs the path twice: once for `resolve_replace_target` and again in the warning. I could also have returned a small struct that holds the array. But the project already leans on statics where one buffer is enough, such as the static `ReplacedFile` in `write_record`, so a static buffer fits. I'll write 0600 at the call site, as the export code is also doing now, since a named constant used once hides the value more than it explains it.

The edge case with a static buffer is lifetime. Between computing the path in `write_record` and printing the warning, nothing in this file calls `record_path` again. I still need to check that `resolve_replace_target`, `start_replacing`, `write_replacing` and `finish_replacing` never reach back into record code, although that seems unlikely. The code also becomes non-reentrant, which is probably fine for a single-threaded command-line tool. The mkdir of the folder with 0700 and the `O_NOFOLLOW | O_NONBLOCK` read flags stay as they are.

A test should write each of the three kinds for a device and check that the files appear under the same folders with the same names and mode 0600. It should read them back and get the same bytes, then remove them, and a second remove should still return 0 because ENOENT is treated as success. A failed write, for example into a folder that cannot be created, should still warn with the full record path in the message.